The response structures for the service's answers initialize their members inconsistently. Counters, flags and timestamps carry explicit defaults, but the strings, optionals, vectors and nested structures rely on implicit construction. When code builds one of these structures and names only some of its fields, the compiler probably warns about the rest, and a reader cannot tell at a glance which fields have a defined starting value. Every member of these data structures should have an explicit default, so partial initialization is warning-free and the structures read the same way throughout. Nothing about parsing or field contents should change.

Today these structures, such as HouseAd, UnreadCounts, SubscribeResponse, PairingRedeemResponse and ReplyResponse, mix two styles. Scalar members get defaults in place: `unread = 0`, `total = 0`, `externalBound = false`, and `Timestamp createdAt{}` or `expiresAt{}`. Class-type members like `std::string id`, `std::optional<std::string> actionValue`, `std::vector<UnreadCount> counts` and `AppRef application` have no initializer at all. At runtime they still default-construct, so their values are fine. The trouble is at compile time. When one of these aggregates is built with designated or brace initialization that leaves some fields out, the compiler probably flags the members with no default member initializer as missing. That creates noise, and it blocks stricter warning settings.

I want to give every such member an explicit `{}`. For std::string, std::optional and std::vector this means value-initialization, which yields the same empty or disengaged state as before, so behavior stays the same. It also matches the `Timestamp ...{}` style these structs already use. The structures stay aggregates, since default member initializers are allowed in aggregates, and the `fields()` descriptors are not touched.

I prefer this to writing constructors, which would end aggregate initialization, and to silencing the warning at call sites, which leaves the structs inconsistent. Mixing `= ""` with `{}` also reads worse than one uniform form. Nested aggregates such as `AppRef application` get `{}` too, so their own defaults apply.

The same treatment has to reach the sibling header files with console, subscription, history and thread types. ConsoleHistoryItem and ConsoleMessageDetail hold a `DeliveryCounts deliveries`, and ResponseStats has its nested `Choice`. All of these get the same pass so the codebase stays uniform, and I'll check whether any other response structs elsewhere were missed.

A test should show that each type is still an aggregate, for example with `std::is_aggregate_v`. It should also show that a default-constructed instance has empty strings, disengaged optionals and empty vectors. Finally, it should build a partial designated initialization with warnings treated as errors, to confirm the change achieves what it is for.